LoadLangString walks a string-table resource with `WORD` pointers but hands that text to `WideCharToMultiByte`, which expects wide-character text. Compilers that treat `wchar_t` as its own type warn or refuse. The function should build cleanly and still return the same strings.

LoadLangString finds the RT_STRING block for `id / 16 + 1` and locks it. It then steps over `id % 16` entries, each a length unit followed by that many UTF-16 units. It bounds every step by `end`, which is `size / sizeof(WORD)` units past the start. The matching text goes to `WideCharToMultiByte`, starting at `text + 1` with length `*text`. That API takes `LPCWSTR`, but `text` is a `const WORD *`. Where `wchar_t` is a distinct built-in type rather than a typedef of `unsigned short`, the argument does not convert. That happens in C++ with a native `wchar_t`, and probably with some GCC-based toolchains. The result is a warning or a hard error.

I could cast at the call site instead. Declaring `text` and `end` as `const WCHAR *` is cleaner: the pointer then matches what the API wants, and no cast hides a future mismatch. On Windows `WCHAR` is a 16-bit unsigned unit, the same size as `WORD`. So the pointer steps, the `size / sizeof(WCHAR)` bound and the length reads behave as before, and `*text` still promotes to a non-negative int in `1 + *text`. The LockResource cast has to change to match, and other callers still need a look for similar `WORD`/`WCHAR` mixing. A test should build with warnings as errors. It should also check that a valid id returns the expected text and that a block ending early still gives an empty string.